Compacting a document is meant to produce its smallest form, but the rewritten copy still carries free sectors. It should come out with none, so the file is truly minimal after removed or replaced streams, while still being as crash-safe as a save.

Today Container::Create sets the header for the version and truncates the file if it is non-empty. It then always commits an empty document: a storage root and nothing else. For a new document that is right. For the copy that CompoundFile::Rewrite builds, though, the real tree is committed straight after. I expect a commit leaves the sectors of the state it replaces in place, so the empty state's tables and directory sit in the copy and are probably left free. That is the opposite of what compact promises.

I will add a write_empty parameter to Create, defaulting to true so every other caller keeps writing the empty root. With false, Create returns right after the header and truncation, leaving a zero-length file. That file is only valid once the first commit ends. This is acceptable for Rewrite alone, because nobody reaches the copy before the rename. Rewrite passes false, and the declaration's comment needs to say so. A test should check that a compacted file holds no free sectors. It should also check that a plain Create still yields an empty document that opens.